Switching a window's language leaves its tooltips and window titles untranslated, and outside German the maker's data and built-in passwords come out wrong because a language file does not carry them. Every control text should follow the chosen language, and those settings should read the same in every language.

Today applyFormLanguage copies text 770 into ErrorCauseText, runs the form's entries through textOf, then calls SetDefaultMessages. For a non-German language, textOf returns LanguageText[id] for every entry whose id lies within the text table. That is wrong for entries whose fromSettings is set, because those values never appear in a language file. So textOf should hand back the built-in text for those entries in any language. Tooltips and titles are not in the form-entry table at all, so nothing ever sets them. I want a second pass over the added control texts that writes LanguageText[id] into the named property. An entry with no control name targets the window itself, and a missing control is skipped like any other entry.

That pass has to run after SetDefaultMessages, since in German that call is what fills the table. Running it earlier would give empty German texts. The header comment needs to describe the new order and the settings rule. Some file dialog tests probably depend on German table texts now, so they should load them first with SetDefaultMessages(true). A test should check that tooltips are set in both languages and that the settings-driven entries keep their built-in value when the language is not German.